The file-dialog parameter struct is called a "spec", and the name reads badly at every call site. It is really the request a caller makes of the dialog: open or save, flags, default extension, filters, folder, file name and title. I want it renamed throughout, with no change in how any dialog behaves.

At the moment FileCommands::ChooseWithDialog fills a FileDialogSpec, a local variable named spec, from the kind's extension and filter text, the open/save choice and the folder. It then hands it to CommonFileDialog. The firmware chooser, the data-view export, CFileDialogST::DoModal and the dialog tests all build their dialogs the same way. The name describes what the caller asks for, so I'll rename both the struct and the variables to FileDialogRequest and request. This is cleaner than keeping spec as a variable name over a renamed type, because mixed naming would just move the confusion somewhere else.

The header declaration and the CommonFileDialog constructor have to change in the same step, or nothing compiles. The constructor should keep its logic exactly as it is, including adding OFN_PATHMUSTEXIST whenever OFN_FILEMUSTEXIST is set. No new test is needed. The existing FileDialogsTest cases only need the rename and should pass unchanged, which confirms that behaviour is the same. Other users of the old name may exist elsewhere, and a project-wide search should find them.